In the hot DSP loops, the checks for whether every lane of a four-lane comparison mask is set pull out each lane and AND them together. That is slow on SSE targets and repeated all over the code. The check should be fast and written in one place, and every caller should behave exactly as it does now.

In processEarlyReflections and earlyTaps, the fast path runs only if the contiguous or adjacent mask is set in all four lanes. Today that test extracts contiguous[0] through contiguous[3] and ANDs them. On x86 this probably becomes four lane extractions plus scalar ANDs, once per group of taps. A single movemask of the mask read as floats gives the answer in one instruction. The same test is copied into several other files, so I want one shared primitive that every site calls: allLanes, plus anyLane for the OR case in mixAndFilter.

The comparison results are all-ones or all-zero per lane, so testing the sign bit with movemask matches the scalar AND exactly. The portable fallback stays for targets without SSE. The k[0] + 4 < n guard in earlyTaps stays as it is. A test should check that the fast and fallback paths give the same output for mixed masks, including at the wrap boundary.